Formatting across the codebase has drifted from the project's clang-format style. In this dialogs file, the `SaveFileOfType` parameters are indented one column too far, and one return statement runs past the line limit. Meanwhile, a short switch case is spread over three lines where the style would collapse it to one. Bring this file back into line with the formatter so that a formatting check passes with no whitespace diff.

The code in `QtStandardDialogs` works. Only its layout is off. The continuation parameters of `SaveFileOfType` are aligned one column past the first parameter. The `ChosenFile` return line, which clamps the filter index with `std::max<qsizetype>` and `indexOf(type)`, is far longer than the column limit that the rest of the project wraps at. The `MessageButtons::Ok` case is split across lines, while the style probably allows short case labels on a single line. The other files being reflowed wrap at the same limit, so the cause is likely that these lines were edited by hand or formatted before the configuration changed.

I would run the formatter rather than hand-edit. That keeps the result identical to what the check expects, including where it chooses to break inside the `std::max` call. No behaviour changes: the switch still sets only `QMessageBox::Ok` for that case, and the selected-type index is computed exactly as before, with a missing type still clamped to 0. Other files get the same treatment, including an include reordering elsewhere. There is nothing new to test. The existing dialog and desktop tests should pass unchanged, and the real guard is the formatting check coming up clean.